The upload's progress state is a bare integer. The upload thread writes the values 0, 1, 2 and 3 to it, and the waveform view, the tests and the memory benchmark read those numbers with nothing to say what each one means. Someone reading `uploadState == 3` has to go find the writer to learn that 3 means the service accepted the take. A typo such as 4 still compiles. Please give the stages real names that every reader and writer uses, and let the compiler reject a value that isn't one of them. Upload behaviour must not change.

Today `uploadState` on the processor is a `std::atomic<int>` that starts at 0. The upload code in `UploadThread` moves it through four values. `upload()` sets 1 when the controls lock and the caption becomes "Processing...". `sendRequest()` posts 2 together with "Finalizing...". `handOver()` sets 3 with progress at 1.0. It returns to 0 after the result is installed, and also in `postFailure()`. The tests, the benchmark's `statusChanged` hook and its pump predicates compare against these literals directly. One predicate uses `>= 2`, so it depends on the ordering of the numbers as well as their identity.

The problem is that the meaning sits only in the writer's surrounding code. Nothing stops a stray `uploadState = 5`, and a test line like `EXPECT_EQ(uploadState.load(), 0)` says nothing about what it asserts. I'll introduce a scoped enum with the stages idle, uploading, receiving and accepted, in a small header of its own under the service code, and make the atomic hold that enum. I'm putting it in its own header because the processor header has to include it, and pulling in the whole upload thread's declarations there would be heavier. A scoped enum blocks implicit conversion from int, so every literal write becomes a compile error until it is updated. That is the enforcement I want. Named `constexpr int` constants are the obvious alternative, but they would still let any integer through.

Ordering is the edge case. The benchmark's `>= receiving` comparison only keeps its meaning if the enumerators are declared in stage order. Scoped enums do support relational operators between values of the same type. The values also need to match the old numbers: idle first and accepted last, so that 0 through 3 map one to one and anything that persisted or logged the raw value would still read the same. `std::atomic<UploadState>` is fine because the enum is trivially copyable. On common platforms it should stay lock-free like the int was. That is worth a glance but it is not a correctness issue. I'll also add a comment on the member recording that the message thread writes it and the waveform view reads it with an atomic load.

The writes to change are the five in `UploadThread`, the benchmark's reset and its two predicates, and every comparison in the upload tests. The waveform view reads the state too. It probably compares against integers, so it needs the same conversion, and the compiler will point to any site I miss. I should also check that gtest can print the enum when an `EXPECT_EQ` fails. Without a `PrintTo` or stream operator it falls back to bytes, which is readable enough but could be improved.

For tests, the existing ones already cover the important outcomes. They are the same assertions in named form: idle after a failure reply, after a converted take, after a superseded take, and after the editor closes mid-upload. The progress test's "uploading while waiting" check still covers the middle stage. No new behaviour needs a test. Building cleanly and passing unchanged is the evidence that the rename kept the semantics.